When the disk is full and the program cannot create its lock file in the data folder, it now asks whether to start read-only. Pressing F1 in that question should open the guide at the section about a full disk, the same way F1 already works in the 検索 input and the repair question. That gives the user help at the moment the choice has to be made. The guide test should cover this new dialog as well.

The guide test already has a case for the dialogs the program raises through its prompts. It presses F1 in the 検索 input and in the repair question titled 「データファイルの修復」, then checks that the guide opens at search's section and at damaged_files.html#repair, and that those pages exist. The start code now has a second question: when the lock fails because the disk is full, it asks the user, under the title 「読み取り専用での起動」, whether to start read-only. F1 there should lead to trouble.html#disk-full. The mapping from dialog title to guide page probably lives in the prompt or guide code and still needs a look there. The guide page also needs a disk-full anchor for the link to resolve.

I'll extend the existing test rather than write a new one, since the setup is identical: a real prompt, F1 pressed in the dialog found by its title, then the page shown. The test name and its comment change to speak of the questions in general. The new step passes the same title and the Question icon with YesNo buttons that the start code uses. Besides the page shown, it should check that the page and anchor exist, so the guide can't silently lose the section. Separately, the include order puts submission_window after network_window, which keeps the list alphabetical.